Every transform group that selects a source model makes the rewriter read the whole source again, so a table with many groups reads each large model many times. I want one read of a source to be able to write the outputs of several groups. What the user sees must not change: the same files, the same order of messages and progress, and the same behaviour on errors. When a group fails, the outputs of the groups before it must be in place and its own and later ones must not. It must also stay possible to read once per group, where that is still needed.

Right now OpenOutput plans one group's output, refuses a non-ASCII source, creates the single m_outputFile at m_strOutputPath while keeping the protected files out, and seeks the source back to its start. ProcessFile then streams the source through that one group. The rewriter only ever has one output open, so the source is read once for every group that selects it. I will replace the single output with a list of output channels. Each channel holds its group, the group's index in the table, and the output name and path. OpenOutput becomes a pass with exactly one channel. A new ProcessGroups walks the table in passes. Each pass opens channels for the selecting groups, up to a limit clamped between 1 and kMaxOutputsPerPass (8), then reads the source once for all of them.

Whatever the grouping, the result has to match a group-by-group run. So events are announced in table order: the first output's start before the pass, then each later output's start, its commit and its written event in turn. If two groups in one pass write the same path, the later file replaces the earlier only once the earlier is committed. So when a planned path matches an output already in this pass, I end the pass there and let the next pass start with that group. I compare paths ignoring ASCII case, because folders may ignore it.

Failures need care at three points. If opening the first channel of a pass fails, I throw at once, as the old OpenOutput did. If a later channel fails to open, I stop collecting and let the pass run, commit the earlier outputs, and only then throw "Cannot open output file." That keeps the error where the one-by-one run would have put it. During the read, the line pass keeps m_nLive, the channels still going, and may record a failure in m_passFailure. I commit the live channels, announce the channel that failed, and rethrow. If some channels dropped out without a failure, the next pass restarts from the first dropped channel's group index, and the deferred open failure is forgotten because that group will be tried again. Any exception abandons every open channel, so older files at those paths stay as they are. The destructor comment now says it abandons every uncompleted output.

The file-name substitution moves out of BuildOutputName into a shared OutputNameFor, probably so the same naming can be worked out away from a rewriter instance. Its behaviour must stay exactly as it is. I also add ReadsOneOf, which compares the open source's identity with a list of files. The core collects the run log and standard error as the run's writes, probably to treat a source that is one of those specially; the caller's use of it still needs a look.

Outside this file, the core gains a job count, a per-pass output limit and a parallel path, and it splits its per-source loop into begin, end and cancel steps. The header notes that several outputs per pass write threshold-2 per-line log records out of order, so such a run must pass 1. I need to check that the core actually does this.

Tests should pin down several things. Outputs, their bytes and the order of events must be the same for limits 1, 2 and 8 on a table with more groups than the limit. Two groups naming the same path, differing only in case, must leave the later group's content. A failure to open the second channel must leave the first output in place and then throw. A failure in the middle of a pass must commit only the earlier channels and keep older files at the failing and later paths. A limit of 0 must act as 1. Output names must be unchanged for patterns that use '*', '?' and ignored characters.